The content tests of the tool re-implement the game's reading of level data. They carry their own copy of the height-map lookup, covering both the cell-wise height query and the drawn triangle surface, and they parse level XML by hand. That copy can drift from what the game actually does, so a test could pass while the game disagrees. The level tests should read the committed levels through the game's own loaders and terrain. The support header should then drop the duplicated height-map logic, so there is only one definition of how heights are looked up.

The test support header holds a `HeightMap` struct. It loads a level's PNG through DevIL as unsigned-short luminance and keeps the samples row 0 first. It offers two readings. `query` mirrors the game's lookup: cells are sizeX / n wide, it returns 0 when the column is below 1 or at least n - 1, or the row is below 2 or at least n - 1, and otherwise it returns the raw sample. `surface` rebuilds the drawn mesh by interpolating over two triangles per cell on an (n - 1) grid, with the outer two rings forced to 0. Both are hand copies of engine behaviour. The odd asymmetry between rows and columns is exactly the kind of detail a copy can get quietly wrong, or keep after the engine changes.

The level test is moving to the engine's own loaders (the scene XML handler, Collada loader, `Scene`, `Terrain`) so it checks what the game really builds. Once it does that, this struct has no users. I delete it rather than keep it next to the real code. Keeping both would leave two definitions of the same lookup, and a test that compares them would only test the copy. The header's opening comment should stop listing height maps among the things it provides.

On the engine side, the lookup's quirks have to be documented where they live, since the test copy no longer spells them out. The comments on `Terrain::getHeight` should state that cells are sizeX / n wide while the mesh's are sizeX / (n - 1), and that row 1 counts as border while column 1 does not. Both are on purpose: the bundled levels place gates and scenery with this lookup, and ground collisions use it too. I should check whether anything else includes this header for `HeightMap` or relies on its DevIL calls. If not, the DevIL includes may also be unneeded here, though I'll confirm before touching them.

The rewritten level test should pin down three things. Every level from the catalogue loads without a message. Gates and pylons, taken from the loaded scene graph, are flyable under the race rules. Scenery stands on the drawn ground, checked against the engine's terrain rather than a reimplemented surface. The struct's removal itself needs no test beyond the suite still building.